Creating many files inside the machine is slow, because each new entry writes its own row to the alias table in its own write. Rows for many new entries should cost one write. No alias should be seen before it is kept, and programs started afterwards should see the aliases in creation order.

Today EntryCreated keeps the table in step with the host by inserting the new entry's row straight away, with a fresh alias from NewAlias. When a program creates hundreds of files, that means one database write per file, and the file-creation benchmark pays for all of them. I want a new entry's row to wait in a per-process list. The waiting rows then go in as one transaction before this process next reads an alias or changes the table, or once the list reaches a limit. Waiting rows are written in the order they were made, and each one is skipped if some other process already gave that entry a row. If the transaction fails, I roll back, forget the alias hints (the numbers handed out are free again), and put the rows back on the list.

This header has to declare WriteNewEntries and DropNewEntries and document the deferred contract on EntryCreated. That is because outside callers must flush too. CloseMachine writes the waiting rows and drops them if that fails. CreateProcess writes them so the child sees the aliases, and tolerates a database error there. The benchmark writes them before flushing so its timing stays honest. Tests should pin down three things: aliases come out in creation order after a batch, another process's lookup of a waiting entry is kept, and a killed process leaves entries that get their aliases when next asked for.